Screenshots come out wrong whenever the canvas is shown larger than its native size, as in a big window, on a high-density screen, or with whole-number scaling. The saved PNG should always be the game canvas itself, one canvas pixel per image pixel, however large the window shows it.

Today SaveShot takes the logical size from SDL_RenderGetLogicalSize and reads a rectangle of exactly that many pixels from the renderer's top-left corner. That rectangle is in output pixels, not canvas pixels. So once the canvas is stretched, whether by a larger window, by a high-density drawable, or by letterboxing offsets, the shot captures a corner of the scaled image rather than the whole canvas. I also want integer scaling as a choice, which makes the canvas placement depend on the mode. The header therefore needs an integerScaling_ member so SaveShot knows which placement the renderer used, and the SaveShot comment has to say what the shot now promises.

The approach is to read the whole output via SDL_GetRendererOutputSize, then compute where the canvas sits with the same placement rule, fit or integer. Because drawing is nearest-pixel, I sample the centre of each canvas pixel's square. I could render to an offscreen texture instead, but sampling keeps the draw path unchanged. A zero or failed output size, or a failed read, should report SDL's error. A test should check that the placement helper gives consistent rectangles for both modes at odd window sizes.